The widget test sources have drifted from the project's formatting conventions. Include lists are not in order, brace initialisers are spaced inconsistently, and some lines run past the column limit while others are wrapped shorter than they need to be. Every edit to these files therefore picks up unrelated whitespace noise, and a formatter run over the tree is not clean. I want these test files, including the DateBox tests, brought into line with the project style so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The DateBox test file builds a small Form with a DateBox, a DaySpin, another QLineEdit and a QSignalSpy on dateSettled, then runs table-driven typing tests. Nothing is wrong with what it checks. The problem is layout. The includes list "store/Clock.h" before "controls/DateBox.h", so they are not sorted. The spy is brace-initialised with no space before the brace. Some statements sit on one over-long line: the QVERIFY and QCOMPARE on the palette Base colour, and the mouseClick on the lower spin arrow. Other statements are wrapped although they would fit. These include two row(...) calls in the data function and the newRow streaming chain inside the row lambda, which is aligned under the first operator.

This is hand formatting that has drifted, not one bad edit. The neighbouring test files show the same symptoms: includes out of order, long XML string concatenations, QCOMPARE calls that overflow, and a one-statement cleanup() spread over four lines. So I am treating it as a style pass across the test sources, and this file is one part of that pass.

I will let the formatter produce the layout rather than adjust lines by eye. If I fix lines by hand, the next person who runs the formatter gets a different answer and the noise returns. The target is simple: format the file, and formatting it again is a no-op. In practice that means a few things. Project includes sort alphabetically, so "controls/DateBox.h" comes before "store/Clock.h". Braced initialisers get a space before the brace. Long expressions break before binary operators such as != and <<, and the != break takes a continuation indent, not alignment under the opening token. Calls that now fit the limit join onto one line, as the "day only keeps month and year" and "year first" rows do. Where the arguments do not fit, the break goes right after the opening parenthesis, as in the mouseClick call.

Reordering includes is the one step here that is not pure whitespace. If DateBox.h quietly relied on something that Clock.h pulled in first, swapping them could break the build. I expect both headers to stand on their own, but the compiler has to confirm it. The same applies to the other files, where "TestSupport.h", "FullDisk.h" and "TestBook.h" move ahead of the "store/" and "windows/" headers. Comments at line ends, such as the refused-focus note and the "300 - 45.5 - 12.5" remark, must stay attached to their statements. String literals must not be split or changed, because several tests compare exact XML text.

Outside this file, the same pass covers the transaction-entry test, the book and collision tests, and the date-range tests. Their changes follow the same rules: system includes first, then sorted project includes, and the same wrapping rules. I should also check whether a formatter configuration and a format check already exist. If they do not, the result will not stay clean.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds and passes as before, with the same row names and the same expected dates, marks and counts. Running the formatter over these files afterwards should produce an empty change. If a format check runs in the build, it should now pass for the test directory.